The key help on the reading screen lists only keys. Clicks on the page also act, and what they do depends on where the reader clicks and on whether the magnifier is on, but the help never says so. Readers should be able to see, on the reading screen's help, what a click in each part of the page does, with and without the magnifier. The other screens' help should stay as it is.

Today the test checks each screen's help sheet against the key rules, so that every key that acts on a screen appears with its effect. The layout test checks that the plate fits the view, stays smaller than it, and keeps a readable font. Clicks are not covered at all. I plan to have the sheet carry a 3×3 grid of ninths for SCREEN_CONTENT only. Each ninth gets its words by asking ClickAction at the middle of that cell, once without the magnifier and once with it, and not from a hand-written table. That way the picture follows the click rules if they change. The overlay then draws this grid beside the "every screen" keys.

The test has to pin down the same link from the other direction. The sheet has nine ninths on the reading screen and none elsewhere. For each cell I evaluate ClickAction at the cell's centre on a 300×300 page, with the magnifier off and on. Plain text is empty exactly when the plain action is ACT_NONE. If the magnified action differs, the zoomed text must be non-empty. If the magnified action is ACT_NONE, the zoomed text stays empty, so a dead ninth says nothing. On the layout side, Map() is empty except on the reading screen, and when present it lies inside Plate(). The existing fit and font-size checks still apply, and they matter more now because the plate is wider.